The surface-file code carries a private copy of the "open only if it is a regular file, without blocking on a pipe or device" helper. A nearly identical version lives with the texture loader. Two copies can drift apart. The surface-file reader and the TGA loader should share one helper, reachable from the core library and from the application's texture code alike.

Right now the surface-file source has its own OpenRegularFile in an anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the result with fstat. If the file is not regular, it closes the descriptor and sets notRegular and EINVAL. Otherwise it clears O_NONBLOCK so later reads block normally. The application side has its own RegularFile unit, which also provides OpenRegularFileStream and is used by the TGA loader. Keeping both means every fix has to be made twice.

I am moving the RegularFile unit into the skimbler library and wrapping it in namespace skimbler. The surface-file code then drops its local copy and includes skimbler/RegularFile.h. I probably still need to qualify its call sites or add a using declaration, and I need to check that the signature and errno behaviour match what those calls expect. The TGA loader switches to skimbler::OpenRegularFileStream. The build files must list the moved source under the library. Tests should pin down that a FIFO is refused without hanging, with notRegular set, and that a plain file opens and reads normally.